Errors from the store's whole-file check and from failed statement preparation do not always say the right thing. Calling CheckSoundness on a store whose folder was swapped or moved goes ahead and checks whatever the path now leads to, instead of refusing as every other operation does. When that check fails because a journal is left behind or pending, it reports "not a store" rather than what opening reports. And a statement that cannot be prepared during a write or delete is reported as a read failure. Every one of these should be reported as the operation that actually failed, with the same kinds that opening uses.

Today there are two separate routes through SQLite's quick check. The constructor opens a read transaction, reads application_id, the schema count and user_version, and may run quick_check(1). On failure it classifies the error as JournalLeft when the code is SQLITE_IOERR_DELETE, JournalPending for SQLITE_READONLY_ROLLBACK, and otherwise Busy or NotAStore. CheckWholeFile, which CheckSoundness calls, runs the same pragma in its own BEGIN and classifies a failure only as Busy or NotAStore. A leftover journal found by a later check is therefore misreported. CheckSoundness also skips CheckFolderInPlace, so after the folder is swapped it checks a file the store never opened.

My fix moves the classification into one helper, CheckFailure, which both paths call. The quick check and the flattening of its first line into a Damaged detail go into WholeFileProblem. The per-lambda row reading in the constructor becomes a free FirstRow. The scalar marks then read through it as text with atoi, which is fine because the marks are 32-bit numbers. Both paths need the same begin/rollback discipline, and every spot currently pairs a hand-written ROLLBACK or COMMIT with exec calls. So I want a small RAII SqliteTransaction that begins either BEGIN or BEGIN IMMEDIATE, rolls back unless committed, and reports the status of its begin. The Transaction class used by operations can hold one in an optional instead of tracking committed_ itself. Schema creation can use it too: I pull PRAGMA page_size out as its own exec, since it must run before any transaction, and drop the embedded BEGIN IMMEDIATE/COMMIT from the script. Its detail should be overwritten only when SQLite gave an error message, which probably keeps whatever TakeSqliteFailure put there.

For CheckSoundness, I call CheckFolderInPlace with an Open operation before checking. But CheckFolderInPlace throws StoreError, and CheckSoundness promises StoreOpenError as opening does. So when the operation is Open, it has to throw StoreOpenError instead. The summary should read "open: moved or replaced".

Prepare always fails with Reading(), so a write or delete whose statement does not prepare claims to be a read. I could pass the operation into every Prepare call, but the operation is already known to the Transaction under way. I prefer a pointer member, operation_, on the store. Transaction sets it after a successful begin and clears it in its destructor, and Prepare falls back to Reading() when it is null. The destructor body runs before the member txn_ rolls back, so nothing prepares in between. A begin failure calls Fail with the operation directly, before the pointer is set, so that case does not depend on it. Transactions are probably never nested, since a single pointer would not survive that. That needs a look.

Edge cases include the read-only open over a pending journal, which must still come out as JournalPending, and a failure to begin the constructor's transaction. That failure now goes through CheckFailure like the reads, and the transaction object does not roll back if it never began. When creation fails, I reset the transaction before throwing, so the rollback happens first. The header comment on CheckSoundness and the new member must be updated to match.

Tests should pin down that CheckSoundness on a swapped folder raises "open: moved or replaced". They should also check that, with list_values renamed by another connection, a fresh store reports "read: other" for ReadList, "write k7: other" for WriteKey and "delete Keep: other" for DeleteList. Each case needs a store that has prepared nothing yet, so the cached statements do not hide the failure.